The bare-X-server editor test gives false failures and its settings-window check no longer makes sense. Some of the menus the editor opens are drawn inside the editor's own window rather than as a top-level window. The "it opened" expectation counts shown windows only, so for those menus it fails even though the menu did open. The settings window's native window is now made, hidden, together with the editor, so opening it from the logo menu by keyboard adds nothing to the test. The test should accept either way a menu can appear and should stop driving the settings window.

Today the menu loop clicks each target, pumps, and expects `countShownWindows()` to exceed `withEditor`, then presses escape and expects the count to return to `withEditor`. A menu that the editor draws inside its own window creates no new top-level window, so the first expectation fails. I want a second signal: a checksum over the editor's screen area, taken once before the loop as `asShown`. A menu counts as opened if the window count rose or if the drawn pixels differ. For that I'll add `checksum` to ScreenUser, which syncs, grabs the root window's image over that rectangle with XGetImage and folds every other pixel in each direction into a running sum. I'm comparing against one baseline taken before the loop. That only holds if escape really restores the editor's pixels. Otherwise a later menu could pass on leftover drawing. The closed check still counts windows only, so an in-window menu that stays up would go unnoticed. That gap may need a look.

The settings window was reached from the logo menu by pressing down five times and then enter, and the test expected the window count to exceed `afterSave`. Its native window is now created hidden along with the editor, and that creation is where JUCE first reads a window's WM_STATE. So creating the editor already exercises the path this test is meant to protect. I'll drop that block and the `down`/`enter` key constants, keeping only `escape`. Since `afterSave` loses its purpose, I'll turn it into an assertion that the save dialog closed back to `withEditor`.

The header comment should say that the settings window is made with the editor. The editor's comment about interning atoms should also be updated: the plug-in now does this when it loads.